The task details window keeps its details box at a fixed height. When a plan is compared with an earlier version, the details for a task with several changed fields run past the bottom of that box. The user then has to scroll inside a small box to find out what changed, for example the assignments on "Masts up". I want the box to grow so that the whole text shows, and the window to grow with it as far as the screen has room. Walking from task to task along the links must not make the window jump or shrink while it is open.

Today CreateControls takes the window size and lays everything out in one pass. The details box is 148 high at y 44, the note label and note sit below it at fixed offsets, the link lists follow at kListTop, and the buttons keep their distance from the bottom edge. The content widget gets the fixed height kContentHeight, and the scroll area shows it in whatever room is left above the buttons. Every coordinate is fixed, so the details box cannot change height without the rest overlapping it. The window height is also a hard-coded 620.

The first thing I need is to split creating the controls from placing them. CreateControls will only build the widgets. The close button, the scroll area and the note label are locals or anonymous now, so they become members, and so does the label of each link list. A new PlaceControls(size) then sets every geometry, and it reads a boxHeight_ member for the height of the details box. Whatever the box has grown by past DETAILS_BOX_HEIGHT shifts the note, the list labels and the lists down, and adds to the content height. The decision to show a scroll bar must use that grown content height, not kContentHeight. The column widths of the link lists depend on the list width, so setting them moves out of CreateLinkList and into PlaceControls.

Next I have to measure the text. I could read the box's own document size after setPlainText, but its layout happens lazily and depends on whether a scroll bar is currently taking width. Instead I lay the text out in a separate QTextDocument with the box's font, its document margin and the WrapAtWordBoundaryOrAnywhere mode, at the box width minus the frame. I add up the whole-pixel height of every line, since the box counts lines that way, and then add two margins, one pixel and the frame. If I used the document's own floating-point height, it could come out a pixel short, and a scroll bar would still appear.

The sizing rule itself lives in DetailsBoxFor, a pure function that I can unit test. The window grows until it reaches the tallest window the screen holds. Past that, the box can still grow while it can be seen whole above the buttons, and after that it scrolls inside itself. The box never shrinks below currentBox, so moving along the links keeps the window steady. To learn the tallest window, I ask FittedGeometry for a height of 1000000 and take what comes back. GrowDetailsBox returns early when the box height is unchanged. Otherwise it refits the geometry at the current width, sets the fixed size and calls PlaceControls again. kHeight now takes its value from DETAILS_WINDOW_HEIGHT, so the two cannot drift apart.

There are edge cases. On a screen shorter than 620 the window stays short, only the box grows, and the upper part scrolls. GrowDetailsBox runs on every FillTaskDetails, so that includes navigating between tasks. The frame width and the box width must come from the box as currently placed. That holds because PlaceControls runs before the first fill.

For tests, the table test of DetailsBoxFor pins down the rules with concrete numbers: short text, text that just fits, growth of the window, the cap at the screen, the cap on what can be seen whole, a short screen, and no shrinking. A GUI test compares the "Masts up" task against the reference plan. It checks that the box is taller than 148, that its vertical scroll bar maximum is 0, and that the window is 760 by 620 plus the growth.